The access-denied test for copying into an unwritable destination is skipped when the suite runs as root, because permission bits do not bind the superuser. Root-run CI therefore never checks this path. The test should run and pass for every user, including root.

Today UnwritableDestinationIsAccessDenied bails out under geteuid() == 0. A mode-0555 folder only stops ordinary users, so under root the copy would succeed and the expected error 5 would never appear. I want a destination that even root cannot create files in, and /sys fits: sysfs refuses new files to everyone. For root the test targets a name under /sys and checks for 5. Other users keep the chmod'd m_dst. Either way it also asserts the file was never created, and that m_dst stays empty.

Pointing the copy at sysfs reaches SpaceFor first. sysfs reports zero blocks from statvfs, so f_bavail * f_frsize comes to 0, and the copy would probably fail as a disk-full error rather than access denied. So SpaceFor should return true when f_blocks is 0 and let the write itself report the failure. Writable file systems with real block counts are not affected by that.